The window benches can only time commands that keep the event loop busy until the window is idle again. Commands that open a modal window need timing until that window has shown. Only one bench has this measurement, and it keeps it to itself. The statistics bench should time "Statistiche piani di carico" and "Statistiche container" from the real main window's ribbon. It should also check that the window that opened is the report preview. The other bench should time "Vista 3D" of the result.

The shared header for the window benches has `CommandStill` and `execute` but no way to time a command that opens a modal window. A local `untilShown` lives in one bench's anonymous namespace. It waits 300 ms and starts `CommandStill`. A 10 ms timer polls `QApplication::activeModalWidget()` and, once the modal has been visible for 300 ms, records `still.next()`, stops polling and closes the modal. The command runs from a zero-delay single shot, with `qWaitFor` allowing up to 600000 ms. It returns -1 when nothing opened. The statistics bench now needs the same routine, and copying it would let the two drift apart. So I am moving it into the header as an inline function, which also means including QApplication there.

The statistics bench also has to know which window opened, because a wrong dialog (an error box, say) would still produce a timing that looks plausible. I am adding an optional `QString* shown`. It gets the modal's class name from `metaObject()->className()`, filled in just before the window closes. It stays untouched when nothing opened, so callers should start with an empty string. The old caller passes no pointer and behaves as before. I am removing the local copy from that bench so the call resolves to the header's function, and updating the header comment. The statistics bench should expect "ReportPreviewDialog" and print the stand-still against the 500 ms goal.